Two CLI test suites each carry their own code for running the command-line binary and collecting its exit code, stdout and stderr. The safety tests build a shell command string: every argument is wrapped in single quotes by hand, output goes through temporary files in the workspace, and an environment setting or user change is pasted in as raw shell text. The other suite runs the binary directly, with no shell and a watchdog. I want both suites to run the CLI the same way, with arguments passed exactly as given. The safety tests still need to run it under an extra environment variable or as another user.

Today the safety test file defines its own `Ran` result and a `Slurp` file reader. `Workspace::Cli` joins a prefix string, `timeout 60`, the quoted `PM_CLI_PATH` and each argument wrapped in single quotes. It adds redirections to `stdout` and `stderr` files inside the workspace directory and stdin from /dev/null, then hands the whole line to `std::system`. A signal death comes back as exit -1. The other CLI test file has its own `Spawn`/`Drain`/`Wait`/`Cli` built on `posix_spawn` with pipes. It kills a hung child after 30 seconds and reports signal deaths as 128 plus the signal. So two copies do the same job differently, and the shell copy has real weaknesses. Any argument containing a single quote would break the command line. The prefix is raw shell text that only works because the shell reads `XDG_DATA_HOME='...'` as an assignment.

The cause is duplication, so I want one helper that both files include. The spawn-based version is the better base. It needs no shell and no temporary files, it captures stdout and stderr directly, and it already has a watchdog. I'll move it into a shared test header together with its `Finished` struct. I won't go the other way and keep the shell runner as the common one, because that would spread the quoting problem to the second suite.

The one thing the spawn version lacks is the prefix. I'll give `Cli` a second parameter: a vector of argv words placed before the binary. When it is non-empty, its first word is the program to run, and it probably has to be found on PATH, since `env` and `setpriv` are not absolute paths. The CLI path and the caller's arguments follow it. When it is empty, the binary runs directly as before. Callers then write the prefix as separate words. The data-folder test passes `{"env", "XDG_DATA_HOME=" + data}`, because a bare assignment only means something to a shell. The permission test keeps `as` as a vector, `{"setpriv", "--reuid=65534", "--regid=65534", "--clear-groups"}` when running as root, and leaves it empty otherwise, where it only chmods the pty to 0.

In this file, `Ran`, `Slurp` and the `Workspace::Cli` method go away. Every call site switches from `ws.Cli(...)` returning `Ran` to the free `Cli(...)` returning `Finished`. `Workspace` keeps only its directory, `operator/` and `Plan()`, since no stdout or stderr files are written there any more. The other file drops its local copies and the includes that only they used: spawn, wait, mutex, condition_variable and the `environ` declaration. Those includes probably belong in the shared header now. I should check whether `<fstream>` and `<sstream>` are still needed here once `Slurp` is gone.

There are edge cases to weigh. The shell version wrapped the run in `timeout 60`, while the shared helper uses its own watchdog. A hang still fails the test, but the time limit and the exit code reported for a killed child may differ from the old -1. No assertion here checks for -1, though. Stdin was /dev/null before and the spawn version opens /dev/null on fd 0 as well, so prompts behave the same. Under setpriv the child drops privileges before exec, so the binary must still be readable and runnable by nobody. That was already true before.

The existing tests are the check, and they should pass unchanged. That covers exit codes 1 and 2 in the multi-port and same-device cases, and the exact stderr texts for a missing device, a non-serial file, a busy port naming the holder's pid, and permission denied. The backup test must still find its backup under the overridden XDG_DATA_HOME, which shows the `env` prefix actually applies. The permission test must pass both as root and as an ordinary user, which shows that both a non-empty and an empty prefix work.